The damage tests keep a private helper that runs SQL on a database file, so they can edit a compiled product fixture into a shape the compiler would never write. Other tests now need the same editing. The helper should live in the shared product-fixture support, so the tests don't each carry a copy.

Right now the product-database damage test defines its own `RunSql` in its anonymous scope. It opens the file with `sqlite3_open`, runs the statements with `sqlite3_exec`, copies out and frees the error message, closes the handle, and asserts the return code is `SQLITE_OK`, printing the message if not. I'm moving it into the product-fixture support header next to `CompileProductFixture` and calling it `RunSqlOnFile`, so it's clear that it acts on a path rather than an open connection. The header needs to include sqlite3.h, and the damage test no longer does.

The helper becomes inline and stays void, because gtest's `ASSERT_*` macros only work in functions that return void. One thing to be careful about: the message has to be copied before `sqlite3_free` and the connection closed before the final assertion, so a failure doesn't leak the handle. The damage test's call sites switch to the new name through a using-declaration. Its cases, the foreign file and the inconsistent-content edits, should still reject exactly as they did before.